The CSV import help says too little about tables the import now refuses or treats specially. It should tell users the following. A quoted name may hold commas. A name that two columns share must be chosen by number. An input column of one value is kept and named. An output column of one value or one class is refused. Numbers with thousands separators, and text columns of too many classes, are refused. A count line above the header gets a hint to start at line 2. An empty file is refused. Without this, users meet these refusals unexplained.

The help page's list of import choices describes column naming, text outputs as classes, Start at line and missing cells. It covers none of the newer checks that the dialog and batch mode apply. The tests pin down the messages. There is "column name 'x' is ambiguous … choose one by number". A cell like '1,300.50' is refused with what it reads as without separators. One test has "4,000 classes in 4,000 rows: is this a number column?". There are "the file holds no rows" and "no rows after line N". An output of "one value only" or "one class only" is refused as needing two. A count line such as "506" above the header gets the hint to start at line 2. An input column of one value is instead kept, with a note. I extend the existing bullets rather than add a separate section, so each rule sits beside the choice it concerns.

I need to state limits carefully. The class limit reads as more than 100 classes in fewer than twice as many rows. I should check that wording against the code. The 4,000-in-4,000 test only shows a refusal, not the exact bound. The first-line case now covers a line of one or two numbers alone, not only a shorter first line. The one-value checks use the rows to train, so the wording says that. That matters because a holdout draw can leave one class to train on. I describe the quoting syntax with the example "price, EUR". No tests cover help text itself.